The view's delete, connection check and disconnect run on the UI thread. While the server is slow, the window freezes and the only feedback is a wait cursor. These should run in the background so the window stays responsive and the user can stop them. A stopped connect should be reported as cancelled by the user, not as a failed connection.

The view calls controller_.Delete directly under an override wait cursor, so the UI thread blocks for as long as the server takes. The controller is gaining a session thread with StartConnect, StartCheck, StartDelete and StartDisconnect. These report back to an ISessionListener through SessionWorkDone(const SessionOutcome&), which is called on that session thread. The listener must not wait for another thread, so it cannot touch widgets. It has to post an event to the view. This header is where the program's message numbers and event structs live, so the new message goes here. I add WM_SESSIONDONE as 2031, the next value after WM_BUSYCHANGED, and a SessionDoneEvent that carries the outcome. The event stores the outcome by value, because the listener's reference won't outlive the call. That is why the header now includes the controller header.

ConnectDoneEvent currently carries only `connected`. Since CancelSessionWork can end a login, it needs a second field, `cancelled`, so the view can tell a user stop from a refused connection. The constructor takes two arguments now and is no longer explicit, so every place that posts it must pass both. That still needs checking. A test should post a SessionDoneEvent with Delete counts and confirm the view receives the same counts. It should also confirm that a cancelled connect reaches the view with `cancelled` set.